Complex calculations are not protected against two programs editing them at once. A model I calculation refuses a save when another user changed or deleted it after it was opened, but a complex calculation's rows can be silently overwritten. The same protection is wanted for complex calculations. Their rows should also keep the order in which they were added.

Today the schema gives tabRasch1 only Id and Name, and tabSumm_rasch only id_raschet, pName and the energy fields. Concurrent-change detection lives in takeForChange, which bumps and compares Versiya on tabMain. That column exists only for model I calculations, so a complex calculation has nothing to count its changes against. I am generalising takeForChange to a Kind and pointing it at a table, so tabRasch1 needs its own Versiya, defaulting to 0 like tabMain. The COALESCE(Versiya, 0) in the update still covers older rows that have no value. Keeping the version on the calculation's own row fits better than a separate version table: it is the same pattern as tabMain, and the conditional UPDATE also holds the row on a server.

tabSumm_rasch rows have no order key, so reading them back can shuffle them. I am adding an integer Nomer there, built by appending it to the energies() field list inside an immediately invoked lambda, so the order of the other fields stays the same. The code that writes complex rows still has to be checked so it fills Nomer and orders by it. Tests should pin three things: a stale version of a complex calculation raises ConcurrentChange and undoes the change, deletion clears the remembered version, and rows come back in insertion order.